Several table builders each keep their own copy of the same "sort the whole vector with this comparator" helper, or spell out the quickSort call inline. The copies are bound to drift apart. There should be one shared version that every table source uses, with a shorter call at each use.

This file has a private sortAll template in its anonymous namespace. It is parameterised on the element type and the comparator, and it skips empty vectors before calling util::QuickSort::quickSort over 0..size-1. The common tables carry an identical copy. The totals tables have a SortInt-only sortLarger. The kind and player-pickup builders write the empty check and quickSort call by hand. I want a single template in the detail header shared by the table builders, with the comparator as the first template parameter so callers can write sortAll<SortVs::By>(rows) and let T be deduced.

With the shared helper in place, I drop the local copy here and change the mPlayerPlayer call site. The header also needs to include the QuickSort and Comp headers. The empty-vector guard moves into the shared helper, so the call sites that checked emptiness inline can drop that check. The ordering output must stay exactly as before. A test should check that an empty vector is left alone and that a ranked vector comes out in the same order as the old call gave.